The voucher window's keyboard-only entry lacks tests in three places. The three-button question raised by Esc on an edited cell is only tested through its 取消 button; pressing Esc on the question should also cancel and leave the grid cell and its amount as they were. In the auxiliary-items dialog, the keyboard should start in the department box. One Enter should pick and close the dialog, and the digits typed next should land in the line's amount. A subject code that matches nothing should open 选择科目 with that code in its filter box, focused, so it can be corrected there.

Today the fixture's AnswerAuxDialog answers the auxiliary dialog through its shortcuts. Before typing, it calls QApplication::setActiveWindow on the dialog and waits up to 5000 ms with qWaitFor until the dialog reports isActiveWindow. That wait is needed because a loaded offscreen run may not have activated the modal yet. EscapeThenCancelKeepsTheGridCell types 800 into the cash line's amount and presses Esc. It answers the question by clicking btnCancel directly, then checks that row 1, column 3 keeps focus (not date_edit) and that the debit is still 800.

The keyboard paths I want to cover all send keys into a modal: Esc on Tthreebutton_window, Enter in TfrmAsstAcnt, and keys in TfrmSubjectSelect's filter. Each of them has the same activation problem as AnswerAuxDialog. So I'll lift the activate-and-wait into one static helper that takes any QWidget. AnswerAuxDialog and the new handlers will both use it. Copying the two lines into every handler would let them drift apart, and a missed wait would fail only on a slow run.

For the Esc-then-cancel test, I'll run the same body twice rather than add a second near-identical test. The first pass clicks 取消, the second activates the question and presses Esc. SCOPED_TRACE names the pass, so a failure says which path broke. The counter of how often the question was asked is reset each pass, so each pass must show exactly one question. The typed 800 stays after the first pass, so the second pass starts from the same state it checks for.

Both new tests need the window open with a summary on line 1 and the keyboard on the subject cell. I'll add a helper that opens the window from the main window, enters the grid, types the summary and presses Return. It hands back the window only if the grid is then on column 2, and null otherwise, so each test can ASSERT on it and stop cleanly.

In the auxiliary test, typing 560201 and Enter should raise TfrmAsstAcnt with focus already on edtDept. Typing 02 and one Return should leave it Accepted and hidden. The test then expects department 财务部 on line 1 with DeptID 00002, the grid on column 3, and 45 plus Return giving a debit of 45. In the picker test, typing 10019 should raise TfrmSubjectSelect with edtFilter showing 10019 and holding focus. End, Backspace and two Returns should then settle on AccountID 0000100003 with the grid on column 3.

A modal that does not behave as expected would otherwise hang the run. So if the aux dialog is not answered, the handler rejects it. If the picker is still visible after the keys, the handler rejects that too, and the expectations then fail instead of blocking. The new picker test needs SubjectSelect.h for TfrmSubjectSelect and its edtFilter. Whether the window and dialogs already behave this way under the keyboard still needs a look. These tests will show it either way.